Two things are missing in the embedded web browser. First, a key the page does not use, because no edit field takes it and no script stops it, never comes back to the owning window. Shell shortcuts such as Backspace or plain letters are lost once the page has focus. Second, a site with a self-signed or otherwise untrusted certificate just fails. There is no page that explains why and no way to go on. The certificate page should name the reason and offer "继续浏览此网站(不推荐)". That choice should accept the certificate only for that host and only for this run. A page must not be able to trigger it by guessing the link.

Today the owner hears about keys through OnKeyDown, which runs before the page sees the key. Nothing tells the owner afterwards whether the page used it. The page host is about to route an unused-key event through its own OnUnusedKey. The browser therefore has to report a key once the engine has handled it and done nothing with it. That report has a callback that returns whether the owner took the key. For certificates, the browser already has error pages for failed loads, with a reason passed to OnLoadFailed. A TLS failure needs its own page: a stated reason, a continue link, and a way on that the browser checks itself.

For keys, the test has to show both sides. A plain 'Z' with no field focused and a Backspace outside a field should arrive, in order, with the right VirtualKey. F5, which the page's script cancels with preventDefault, must not arrive. Backspace inside the input must not arrive either; it deletes a character, which I confirm by waiting for the value "ab". I cannot wait for something not to happen. So after blurring the field I send one more 'Z' as a marker. Keys travel in order, so once the marker is in, the earlier keys have had their chance, and the count should be exactly three. The callback returns true only for 0x08, so both the handled and the unhandled return values get exercised.

For the certificate, I want a real TLS server on loopback rather than a mock. That way the whole engine path, with its GTlsCertificate and its error flags, is what gets tested. If openssl exists I make a throwaway certificate for 127.0.0.1 in a temporary directory. I serve a titled page with s_server -WWW on a free port from ClosedPort, started with os::Spawn, which the test now needs the spawn header for. I wait until ss lists the listening socket. Without openssl the test skips rather than fails. At the end I kill the server, wait for the child and remove the directory, so nothing lingers between runs.

What the test must pin down: the first load fails once for that exact address, and the reason names an untrusted issuer. The page carries a continue element with the exact Chinese text, and the body repeats the reason. A guessed link with an all-zero token has to accept nothing, which is why the way on must be tied to something only the browser knows for that page. After navigating to the guessed link and back, the site is refused again with the page shown. Clicking the real link then loads "Secure page" at the original address with no further failure.

The acceptance is for the host, not the server. The same server reached as localhost on the same port must fail once more and show its own certificate page. So the acceptance has to be keyed by host name, not by the certificate alone or by the port. "For this run" means it lives in the browser's memory and is not persisted, which a test within one process can only partly pin down.

Both tests lean on the existing helpers: WaitUntil, Script, RunScriptAndWait, Pump, SendKey, Load and WaitForLayout. Waits are written as conditions rather than fixed sleeps, except the short pump after the guessed link. That navigation has no event of its own to wait on.